Several sources, this test file among them, no longer match the project's formatting rules. In the tests, the brace-initialised tables of expected cases are laid out in a way the formatter rewrites, so any format check fails and unrelated edits pick up whitespace noise. I want the file in the formatter's canonical layout, with nothing else changed: every test case, expected error code and expected index-key string must stay exactly as it is. That keeps format checks quiet and future diffs limited to real edits.

The test file holds table-driven cases. In `ExprFields.UnknownAliasesAndFields` a `Bad` array pairs expressions such as "NOAREA->CODE" with generic error codes 15 or 14. In `IndexKeys.BytesAsTheIndexStoresThem` a `KeyCase` table pairs values, sizes and decimals with the exact bytes that `indexKeyBytes` should produce. Both tables are wrapped by hand: one continues the initializer on a second line after the opening brace, the other puts one case per line. The formatter's configuration, probably with bin-packing and a wide column limit, lays these out differently. Other sources are drifting the same way: single-line `case X: return ...;` labels, a chained ternary, an over-long `def("ABS", ...)` call and the `failAt` parameter wrap all need reflowing too.

I am running the formatter rather than hand-editing, because hand edits tend to drift again. For `Bad`, the whole initializer moves onto one line after `cases[] = {`. For `KeyCase`, the cases get packed two per line, aligned in columns, and the lone `Value::logical(false)` case stays on its own line before the closing brace. I am not adding formatter-suppression comments to keep the one-per-line layout. They clutter the code, and the packed layout is still readable.

The risk is altering data while moving it. The expected key strings for negative numbers, like ",,,,).*'", and the blank date key "        " must survive byte-for-byte, including padding inside the quotes. I check that only whitespace between tokens changes. No test logic changes. The existing assertions pin the behaviour: every case should pass exactly as before, and the formatter's check mode should report no differences for these files.